The run summary JSON reports a population's alive share only as a ratio, and that ratio comes out null when a population never had any aliens. The raw count of alive steps should also be reported for each population, so it can be read directly and still shows zero in that case.

Right now populationJson gives alive_share as the ratio of tally.llAliveSteps to tally.llAlienSteps. When llAlienSteps is zero, as in a population without aliens, that ratio is null, and the absolute count is lost. I'll add an alive_steps field with the plain tally.llAliveSteps value next to alive_share. I'm keeping the ratio because consumers likely depend on it, and emitting a count is cheap. Other additions to the summary go in alongside it: gun shots, gun kills, and red-bullet deaths broken down per population.

Because the test compares the whole red population object for exact equality, the expected JSON must now include alive_steps. For the population without aliens, the test should pin down that alive_steps is 0 while alive_share stays null, which shows the count is always a number even when the ratio isn't. A test with a nonzero count still needs to be checked or added.